The lobby program only finds tables on the local network, so players never see tables that servers register with a public lobby service. The lobby should let the player set a public lobby address, list the tables registered there and join them. A bad or unreachable lobby should be reported in the status line. A typed address should be accepted or rejected by the same rules the server uses.

Today LobbyRegistration owns all knowledge of lobby addresses. Its lobbyUrl trims the text and parses it strictly. It rejects anything that is not http or https with a host, and it fills in the file-local kLobbyPort 7771 when no port is given. The constructor strips trailing slashes from the path and appends "/tables". The lobby window now needs the same parsing to validate what the player types, and the same port constant for its hint and error message. Whatever fetches public tables probably needs the same endpoint building. Copying that code into the client would let the two sides drift, so I'm moving it into a shared lobbyurl header. I'll expose lobby::lobbyUrl and lobby::lobbyEndpoint, with kLobbyPort visible to callers. LobbyRegistration keeps its static lobbyUrl as a thin forwarder so existing callers don't change. Its tables_ becomes lobbyEndpoint(lobby, "/tables").

The edge cases carry over unchanged: surrounding whitespace, a missing port, non-http schemes, an empty host, and a path ending in one or more slashes. I still need to check that lobbyEndpoint keeps the slash-chopping exactly. A test should confirm that registration still posts to .../tables. It should also check that an address without a port resolves to 7771. The network test should check that a window set to the service lists and joins a registered table, and that an unreachable lobby shows up in the status line.